Cancelling an SWF conversion does not stop it once the converter has finished and the converted document is being packed into the viewer template. For a large document, the whole output file is still written and kept, and a user who cancelled ends up with a file they asked not to get. A cancel during packing should stop the write promptly. It should leave no output and no temporary file. Any file already at the output path should be left unchanged, and an uncancelled pack should still write the whole file.

Right now `ConvertItemToSwf` checks for a cancel only while the external converter runs. If the converter is cancelled it removes `tmpSwf` and `tmpPdf` and returns. After that, at 80 percent, it calls `SWFPackDocument` with the template, the converted SWF and the output path, and the call runs to the end. A cancel that arrives during packing is simply ignored. The cause is that the packer has no way to be asked to stop.

I could check `cancelled()` after the packer returns and delete the output. That alone would still write the full file first, which can be many megabytes. It would also overwrite an earlier file at that path before throwing it away. Instead I pass the same `cancelled` predicate into `SWFPackDocument` and have it asked at every piece it writes. The packer writes through a temporary file beside the output, so a cancel removes only that file and leaves whatever was at the output path untouched.

The caller still checks `cancelled()` after the call. A cancel that lands just after packing succeeds then takes back the finished output. I pull the removal of the work files into one helper so both cancel paths share it.

The unit test packs an 8 MiB compressed document. It cancels at the first, second and fourth ask, each time both with and without an earlier "earlier" file at the output path. It checks that the pack fails, that the temporary file holds under 1 MiB when the cancel is seen, that the earlier content survives, and that no stray file remains. A pack that is never asked to stop must still produce more than 8 MiB. A driver test sends SIGTERM while the temporary file exists and expects no result, no output and an empty work folder.